The address of the scene's view list, which the sound code searches to find the listener, is written out by hand in more than one sound source file. This file also keeps its own copy of the listener record's position offset. Those values already belong to the shared listener layout definitions. Each file should take them from that one place, so that a correction to the view list address or the listener record layout reaches every caller. The ambient sound step must behave exactly as it does now.

Right now this file defines two local constants that the ambient step uses. One is view_list, 0x801647C0, and the other is listener_position, 0x128. It passes view_list and a zeroed stack origin to game::view_nearest_to_point to get a listener record. If the manager's frame counter masked with ambient_period_mask is zero, it reads the three words at listener_position and hands them to snd_server_main. The channel-update code elsewhere keeps its own view_list with the same address. The game::snd_listener header already defines position = 0x128 and orientation for that record. So the same offset is known in two places, and the view list address in two more.

I'm moving view_list into the snd_listener namespace next to position, because the listener is what gets looked up in that list. A per-file shared constant would be the other choice, but the listener header is where the record's layout is already described. In this file I drop both local constants and refer to snd_listener::view_list and snd_listener::position. The include of channel_distance.hpp probably brings in that header, but I should confirm it does. The channel update code switches to its LR alias at the same time. In the same pass, the duplicated put_s32 helpers and the position-copy loops move to snd::store_s32 and snd::copy_position, and I have to make sure those are declared where the callers can reach them.

Nothing should change at runtime. The values are identical, and the position + 4 and + 8 reads stay as they are. A test should run the ambient step across a few frame-counter values. It should check that snd_server_main is called only when the counter masked with 3 is zero, and that the listener coordinates it receives match what was passed before.